The profile code mixes naming styles. The public reading and writing calls are PascalCase (GetProfileInt, WriteProfileString and the rest), but the file accessor, the settings-folder helper, the private read and write helpers and the file-local helpers are camelCase. The key-file code beside it has the same mix. Callers and tests end up writing Profile().fileName() next to GetProfileInt(), which reads badly and makes it hard to guess a name. Every function in this code should follow the PascalCase convention. Behaviour must stay exactly as it is.

Today the profile source has two kinds of names. The Windows-style accessors are PascalCase: GetProfileInt, GetProfileString, GetProfileEntries, GetProfileStrings, GetProfileBinary and the WriteProfile family. Everything else is lowerCamelCase. That covers the public fileName() and the static settingsFolder(), the private read() and write() that the single-value getters and the WriteProfile family go through, and the anonymous-namespace helpers settingsFile, readSettingsFile, replaceSettingsFile, readDocument and textOf. The key-file code has its own camelCase describe() sitting next to DescribeErrno, ReadKey and CreateKey. Nothing is broken. The goal is one convention, so a reader does not have to remember which style a given function uses.

The work is a pure rename. Most names just change their first letter. Two need more thought. If I rename the helper settingsFile to SettingsFile, it collides with the SettingsFile struct in the same anonymous namespace, which holds state, text and writable. A function and a struct with the same name in one scope would at best be confusing and would likely break the declarations that use the type. So I call the helper SettingsFilePath, which also says what it returns. The private read and write would become Read and Write, which is vague inside a class that already has Get/Write methods. I name them ReadValue and WriteValues instead. ReadValue returns a single optional value, and WriteValues takes a vector of entry/value pairs, so the names match the signatures.

I could keep the two public getters in camelCase to avoid touching callers. That would leave exactly the inconsistency I am trying to remove, and the calls are few: test fixtures and the key-file tests, which compare against the settings folder. Renaming them in the header and at every call site is cheap. I keep the member variable m_fileName as it is, because the convention is about functions, not data members.

None of the logic changes. ReadSettingsFile still opens only regular files and never blocks. WriteValues still refuses to replace a file whose state is Unusable, or one that is Regular but not writable, and it still reads the file back and checks holdsAll before reporting success. SettingsFolder keeps its default arguments, "Tivalmor" and "Quorvanel", in the header. The holdsAll lambda and the ProfileDocument methods (value, values, entries, setValues, text) keep their names. They belong to another type or are local, and renaming them would widen the change for no gain here.

Other places must follow. The header declarations for FileName, SettingsFolder, ReadValue and WriteValues need updating. Each test that calls Profile().fileName() or Profile::settingsFolder() must change: the profile tests, the file tests including the FIFO case, the protect tests and the fixture helpers that write a settings file by hand. In the key-file source, describe becomes Describe at every call. I still need to search the rest of the project for other callers of fileName or settingsFolder, probably in UI or startup code, because anything missed will fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests become the check. LivesInTheUsersConfigFolder should still find the file at configHome plus "/Tivalmor/Quorvanel.conf", with SettingsFolder equal to its absolute path. The FIFO test should still finish promptly and refuse writes. The key-file test should still find the key in the settings folder with mode 0600. A clean build together with these tests passing shows the rename is complete.